CCControlStepper holds its minus and plus sprites and labels as raw pointers. Retaining and releasing them is done by hand in each setter and in the destructor, which makes it easy to leak or double-release. Ownership of these parts should be automatic, matching the other GUI controls.

Right now the stepper keeps m_minusSprite, m_plusSprite, m_minusLabel and m_plusLabel as bare pointers. Each setter calls ccAssignRetained, and the destructor calls ccReleaseSlot four times after unscheduleEverything. So every place that touches these members has to remember the retain/release pairing. If one setter or cleanup path is missed, a part leaks or is released twice. I'll make each of the four members a RetainedRef in the header and include ccRetainedRef.h. The slider, potentiometer and switch headers are being converted the same way, so the controls stay consistent. I'm not adding another set of helpers.

In the source file the setters become plain assignments, and the four ccReleaseSlot calls and the ccRetainedSlot include go away. The destructor keeps only unscheduleEverything. The template tint helper now takes a CCNodeRGBA pointer. That relies on RetainedRef converting to a raw pointer and on both sprites and labels being CCNodeRGBA, which I still need to confirm. A stepper created without its parts must keep null members and still skip tinting. Tests should check that reassigning a sprite releases the old one and retains the new one, and that destroying the stepper drops its references.